When the program under check hands a batch file to cmd.exe through CreateProcessA, the simulated system does not see it as a batch-file launch. It treats the line like any other command line, so the report probably names cmd.exe or a wrongly split program rather than the batch file, and the batch file's parameters are not read the way cmd.exe reads them.

The checker should recognise such a command line and report which batch file starts, with which parameters. It should say that cmd.exe runs it, and flag a problem when that batch file cannot be found.

Today SimulatedSystem::CreateProcessA sends every command line to FindProgram. A quoted program runs to its closing quote. Otherwise, on Windows, FindProgram looks for the shortest run of words that names an existing file, trying ".exe" through ResolveProgram. It then splits the rest at blanks outside double quotes, using a small IsBlank helper, so it can find the folders the parameters name. The launch event then says "start <program><arguments>; what it does cannot be known". Nothing in this path knows about batch files. A line that has cmd.exe run a batch file is treated as an ordinary program plus words.

The product probably builds these batch command lines in a particular form, and there is a shared reader in platform/batch_command_line.h, ReadBatchCommandLine. It takes the line and a lead-byte test and returns the batch file and its parameters as cmd.exe reads them. I want the checker to read the line with that same function rather than add its own batch-file rules to FindProgram. That way the checker and the product cannot drift apart on quoting or on double-byte characters. When the reader accepts the line, I take the batch file as the program, skip FindProgram and the entry lookup after it, and check only that the batch file exists and is not a folder, using IsNonFolder. When it does not exist, the problem is the same "no program of this name can be found" text as before. I also rewrite `line` to the batch file plus its parameters, with a note that cmd.exe runs it, so later messages built from `line` describe what actually happens. The launch event gets the same tag. The entry in launched_ stays program plus joined arguments, without the tag.

The batch parameters still need the same folder-finding split that FindProgram does. I'll lift that loop out into a SplitWords function and have FindProgram call it on the rest of its line. The batch path runs on every platform, not only under _WIN32, so SplitWords has to sit outside the #ifdef. That means it tests for space and tab itself. IsBlank has no other user, so it goes.

For lead bytes I pass IsSystemLeadByte. The System interface gains IsDBCSLeadByte, implemented on Win32 with the real call, on Posix returning false, and in FakeSystem forwarding to the real system. GetSystemDirectoryA and GetFullPathNameA join it the same way, probably for the batch reader or the product side. Whether IsSystemLeadByte ends up calling the new IsDBCSLeadByte still needs a look. An edge case I need to keep right is a quote inside a parameter. SplitWords drops the quote characters and keeps blanks inside quotes, the same as the old loop. So a quoted folder with a space still comes out as one word.

Tests should pin down several cases. A batch command line should produce a launch event naming the batch file with the "(a batch file, which cmd.exe runs)" tag, and the batch parameters should be split into the expected words. A missing batch file, or one naming a folder, should report the problem. An ordinary program line should still go through FindProgram and read exactly as before, including quoted parameters with blanks.